Several lines in this file, the form and control implementation, run past the project's column limit and do not match the layout the formatter produces. The same drift appears in the form header, the Windows platform code and the main-window tests. These files should be brought into line with the house formatting style so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace changes. Nothing about how forms, tab order, mouse handling or system colours behave should change.

A few lines here are too long and break the formatter's layout. The ternary that picks the next index in `Form::NextInTabOrder`, the `std::stable_partition` call in `Form::Register` that keeps windowed controls after the graphic ones, the choice between `captured_` and `SurfaceControlAt` in `Form::SurfaceMouseUp`, and the one-line body of `SystemColour` all sit on single lines. The logic itself is fine, so I only want to change whitespace and line breaks.

I will wrap each of these where the formatter would. The long assignments break after the `=`. The `stable_partition` arguments continue aligned under the opening parenthesis. `SystemColour` gets a normal braced body. I could hand-tune the breaks to read a little better, but matching the formatter exactly is the point, or the next format run will undo my choices. I have to keep every token the same. The ternary in `NextInTabOrder` is the risky one: the `back` branches and the `at == n` wrap-around must stay exactly as they are, and only the line break may move.

The same pass covers the other files. In the header, `SetColour` gets a braced body and the trailing comments on `hover_` and `captured_` are realigned. In the platform file, the timer constructor, the wheel routing check and `MouseArgsOf` are wrapped. In the tests, the long initializer lists and comment columns are reflowed. No test needs to change its meaning. The existing suite, including the tab-order, mouse and system-colour tests, should still pass untouched, and a format check over these files should come back clean.